The DbUtility test file has grown long and repetitive, as have its sibling test suites. Several tests cover one behaviour from slightly different angles, and each repeats the same SELECT boilerplate. The fixture seeds its table with five separate INSERTs. The expectation tables wrap every value in an explicit Variant, and the file includes gmock without using it. I want the file reduced to a few focused tests, one per behaviour of SqlText, SqlNumber, NullToValue, signBlank and the per-thread dbUtility object. The behaviours checked against the in-memory database must stay covered, and the file should be easier to read and extend.

The fixture opens an in-memory SQLite database and fills an Anagrafica table with five INSERT statements. Its `names` helper takes a whole SQL string, so every caller spells out "SELECT Anagrafica FROM Anagrafica WHERE" and sometimes an ORDER BY. The SqlText equality check and the prefix-pattern check are separate tests. Both build that query by hand, and the prefix test repeats the chop-the-closing-apostrophe-and-append "%'" steps for every value. SqlNumber's table test and its negative-id WHERE test are separate too. NullToValue is split across two tests, one for plain variants and one for fields of the current row.

Most of this verbosity comes from the helper's shape. If `names` takes only the condition and always appends "ORDER BY Anagrafica", every caller shrinks to something like "Anagrafica = " plus the literal. The ordering also becomes deterministic everywhere, not just in the one LIKE query that asked for it. For the equality and single-match lookups the added ORDER BY changes nothing. For the "Dell'Orto" prefix it gives Luigi before Mario, which is what the current test already expects. A small `prefix` lambda captures the chopped-and-extended SqlText literal once, so the pattern-building convention the lookups by description rely on is stated in a single place. The test still compares it textually against "'Dell''Orto%'".

I would rather merge tests by behaviour than keep the fine split. The equality and LIKE checks are really "SqlText yields a literal the database reads back correctly", so they belong in SqlTextQuotesAndDoublesApostrophes. The WHERE on IDAnagrafica = -5 and the "SELECT 10 - -5" arithmetic belong with SqlNumberWritesDecimalWithALeadingMinus. The NullToValue checks become NullToValueGivesEmptyForNullAndKeepsTheRest, with a loop over "abc", 0 and an empty Variant for the pass-through cases. I will drop the separate toText/toLong/toDouble/toCurrency checks on the empty result. They test Variant's own conversions of an empty value rather than NullToValue, and isEmpty is the property that matters here. The row-based part keeps its checks that the NULL Nome of row 1 comes back empty, and that row 2 gives "Luigi" and IDAnagrafica 2.

The expectation tables can lean on Variant's implicit constructors from int, double, const char* and Currency, which drops the repeated Variant(...) wrappers. Variant::integer(-3) stays explicit because it picks a specific kind. QStringList{"..."} and "Anagrafica = " + QString depend on the project allowing implicit ASCII-to-QString conversion. That probably holds, but it is worth confirming the build does not define QT_NO_CAST_FROM_ASCII. QString::chopped needs a Qt new enough to have it. The fixture's INSERTs collapse into one multi-row VALUES statement, which needs an SQLite version that supports it. The 'O''' row, which encodes O', must survive that collapse unchanged.

The gmock include goes because nothing in this file uses EXPECT_THAT or matchers any more. The sibling suites still use raisesNumber with EXPECT_THAT, so I need to check that whatever they now include provides both. Removing gmock here should not be taken to mean the project no longer needs it. In the thread test, building and joining the std::thread in one expression drops the named worker without changing what is checked.

The merged tests should still establish each fact. SqlText must double every apostrophe and wrap the value. The literal must match "Dell'Orto Mario" and "O'" exactly. Its prefix form must match both Dell'Orto rows and the lone "O'" row. SqlNumber must emit the minimum int32, a negative integer, a double, a Currency and a numeric string as plain decimal. A negative SqlNumber must select Rossi and evaluate to 15 in arithmetic. signBlank keeps its five cases, including the qint64 minimum, and dbUtility stays one instance per thread.